The C test client for the serial library runs one fixed sequence and presumes both the board library and a camera are there. Two situations it cannot check today. One is a machine with no board library, where the serial library should still load, report zero ports and refuse every index. The other is a run where a person answers the settings dialog in standard mode and then sees the camera's identity and serial number. I want the client to take an optional second argument that selects either run, with the usage text saying so, and the default run left alone.

Right now main refuses any argument count other than two and always goes through the full check sequence. It opens the library, resolves the published calls, and confirms that testing hooks such as clsertyxTestingSetSleep and tyxSim64Control are not exported. After that it queries name, version and ports and exercises the camera. Nothing lets it check a host without the board library, and nothing lets it put up the standard-mode dialog, since that needs a null in the slot rather than the value that suppresses it.

I'll accept either two or three arguments and read the optional one as a mode string, which is empty when it is missing. Both modes go right after the export checks. That way they still prove the library loads and shows only its public calls, and the default path stays as it is. I prefer explicit modes in this one client to separate programs because the library loading, the symbol lookup, CHECK and ask are already here.

With --no-board, count has to return 0 and also write 0 into a variable I seed with 99, so a call that leaves its output untouched can't slip through. init(0, &slot) with a null slot has to give -10005. The settings-string form with the high bit set (0x80000000 and a "channel=0,baudrate=9600" buffer) has to give -10005 as well, which covers both ways of indexing. The process exits with 0 or 1 depending on failures, and prints a one-line confirmation only when everything passed.

With --show-dialog, I open board 0 with a null slot so the dialog shows; whoever runs it answers the dialog. For "ID?\r" and "SER?\r" I write the command, then read into a zeroed 64-byte buffer whose size argument is one less than the buffer, so the reply is always terminated. I cut the reply at the first carriage return and print it as NAME=reply. Only the write is checked, because the reply content depends on the camera. The port is closed either way, and close runs only if init succeeded. The header comment needs to describe both modes. This run depends on the Windows board library actually serving the tyx64* calls, which the simulator change probably provides, but I still need to look at how the library binds to them on Windows.